A property-dialog edit does not stay a separate undo step: undoing an earlier rename can take the memo change with it. Every edit should undo on its own, and the document should read as unmodified exactly when undo returns it to its saved state.

Today the document exposes Modified as a plain field that each command sets or clears. The tests read it directly after paste, file drop, new to-do, rename, undo and redo. The editing tests already expect that undoing back to the saved file leaves the document unmodified. A stored flag has to be kept in step with the undo history by hand, and it drifts whenever an edit's undo boundary goes wrong, as it does with the property dialog. I plan to make Modified an accessor on the document, probably derived from where the undo history stands relative to the last save, so no command can leave it stale.

That changes how every caller reads it, so each test switches from reading the field to calling Modified(). In this file that covers the paste check and the file-drop check. The expectations themselves stay the same. A new editing test should pin down the case that goes wrong: rename, then edit the memo through the dialog, then undo twice. The memo should come back on its own, the name next, and the document should be unmodified at the end.